The file-layer helpers have names that hide how they differ. Two helpers both set an entry's permissions. One forgives a refusal, so a new file on exFAT, FAT32 or a shared folder still counts as fine. The other must report a refusal as a failure, because it lends rights to a folder and gives them back, and the record of the lend depends on it. Their names do not show this. A caller could easily pick the wrong one. The check whether an open descriptor is the entry looked at before also has a vague name. The write watch's query looks like a const check that can be asked many times, but it is meant to be read once, after the last look at the file. All of these should say what they do, so callers use them correctly.

Today `modus_geben` calls fchmod and returns true on EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. That is right for a new file on a file system that keeps no modes. `modus_setzen` also calls fchmod, and on EBADF it falls back to the system's own name for an O_PATH descriptor. It never forgives EPERM. That strictness matters in `Leihe::leihen` and `Leihe::zurueckgeben`: a lend that did not happen must not be recorded as made, and a mode that was not given back stays in the record for a later run. The two names look like synonyms, and I think that is dangerous. I rename them to `modus_geben_wo_moeglich` and `leihmodus_setzen`. The comment of `modus_geben_wo_moeglich` now points to the other, and the lend comment names EPERM as a failure. I rename the helpers and leave their bodies alone.

`dasselbe` only says "same". What it actually checks is that the open descriptor is the entry seen by stat, on the same device and inode. `offen_wie_gesehen` says that. Its callers are `vermerken` and `oeffnen` in the tree copier, and they need updating. `Leihgaben_zurueckgeben` also gets a name that says it handles the lends of runs that have ended. That is a public name, so every caller of it has to follow. While I am at it, a few local names change too: `dieselbe` in `sperren`, `neues_halten`, `haelt_schon` and `im_ordner`.

The watch is the one change beyond names. `ungeschrieben()` is const and reads as if it can be asked again and again. I want its answer read once, after the last look at the file, so I declare it as the non-const `ungeschrieben_abholen()`. Because of that, `namen_geaendert` has to take `Schreibwache&`. I still need to look at its definition and its callers, and check that nothing asks the watch twice. A test should show that the lend path still fails on EPERM while new files tolerate it. It should also show that reading the watch right after a write reports that write.